A chunk source's size hint uses 0 to mean "unknown", so a source known to be empty looks the same as one of unknown size. A known-empty source then gets a full-size read buffer. A prefixed source over an empty remainder claims no size at all, despite unread prefix bytes. Known-empty and unknown need to be told apart.

Today `sizeHint()` returns a plain `std::uint64_t`, with 0 standing for "unknown". The prefix-replaying source reports 0 whenever its inner `rest_.sizeHint()` is 0. So when the remainder is truly empty, the bytes still pending in `prefix_` are lost from the hint. `SourceStream` treats a 0 hint as unknown and allocates `kBufferBytes`, which is wrong for an empty `MemorySource` or an empty file. I am making the hint `std::optional<std::uint64_t>`, with `std::nullopt` meaning unknown. A sentinel such as the maximum value would poison the `std::min` and division in `readDocument`, and it would still need special cases at every caller.

The base class, `MemorySource`, the file source and the prefix source all change signature. Any other overrides probably need the same update and still need a look. `readDocument` uses `value_or(0)`, so an unknown size still reserves nothing. `SourceStream` will clamp the hint between 4096 and `kBufferBytes`, so a zero or tiny hint gets a small floor instead of a buffer of exactly that size. Tests should pin down three things: an empty `MemorySource` reports 0 rather than none, a prefix over an empty remainder reports the remaining prefix length, and parsing an empty document still succeeds.